User names and company keys are held as narrow GBK text, e.g. a Chinese user name. After a user is saved with SaveUser or SaveUserConfig and the user files are read back, the name no longer matches. Those bytes get rewritten as replacement characters, so a saved user cannot be found again. Saved names, keys and settings must come back byte for byte, the file's layout otherwise unchanged.

Today SaveUser and SaveUserConfigFileLocked write their documents with Json::StyledWriter().write(root). That writer runs every string through the library's default escaping, which treats the bytes as UTF-8. A GBK byte sequence is not valid UTF-8, so it comes out as U+FFFD and the original bytes are gone. When GetUserList or GetSetting reads the file again, the name or company key is a different string, and the user effectively disappears. The company key is the object's member name, so it is damaged the same way as the values.

I'll replace the StyledWriter call with a small helper built on Json::StreamWriterBuilder. It uses three-space indentation, which keeps the layout the styled writer produced, and sets emitUTF8 so bytes pass through as they are. A trailing newline is appended to match the old output. Quotes, backslashes and control characters are still escaped, so the file still parses. Both write sites must switch to the helper.

The test should use GBK text from Utf8ToGbk as the company key (set through cor.cfg) and as a user name. It should check that the raw bytes appear in users.json and that a fresh instance returns the same map and the same LastUser setting. It should also save a name with an embedded NUL, to show that escaping still round-trips it.